Automatic Y scaling is slow on long point lines. On every paint, for every line in a graph, it reads each point inside the visible X window one at a time to find the lowest and highest y, widened by the spread. With tens of thousands of points in view, this happens again on every redraw, even though the data has not changed since the list was attached. Scaling should cost little more than the edges of the window, and it must give exactly the same view range as the full scan, whether or not faults are skipped.

Today `CollectPoints` runs once when a list is attached. It reads every point through `GetPoint` and records the count and whether all points are present with x never decreasing. `GrAutoScale` then uses that order only to bisect the X window into an index range `[from, to)` with `GrPointsWithin`. It still visits every index in that range. For each point it drops those matching the skip mask (absent, no-scale, and fault when `skipFaults` is set) or lying outside `[xLo, xHi]`, and folds `y ± s` into lo/hi when `GrValidRange` accepts it. So the bisection saves nothing inside the window, and a wide window over a big line costs a full read on each paint.

The work can move to attach time, because `CollectPoints` already touches every point. I'll split the points into fixed blocks of `kGrScaleBlock` consecutive indices. For each block I store two pairs of extremes: one over all eligible points and one over those without the fault flag. That lets both `skipFaults` settings be answered without a rescan. The eligibility test has to match the paint-time test exactly. Absent points are already skipped by the early `continue`, no-scale points are left out, and `GrValidRange(yl, yh)` gates the update. `yl` and `yh` must use the same spread `s` that the loop already computes for that index, which is probably the value read just before the ascending test. I'm using a single level of blocks rather than a multi-level tree like the envelope's. One level already cuts the interior work by the block size, leaves only two partial blocks to scan, and costs four doubles per block. A hierarchy would add complexity for little gain at these sizes.

Taking a whole block without checking x is only sound when the line is ascending with valid x throughout. In that case every index inside `[from, to)` has x within the window, and the per-point x test adds nothing. So blocks are kept only when `ascending` holds, and cleared otherwise so non-ordered lines carry no dead memory. `GrAutoScale` uses the blocks only when the order exists, its count still equals `GetPointCount()`, blocks are present, and at least one whole block fits, meaning `firstBlock < endBlock`. `firstBlock` rounds `from` up and `endBlock` rounds `to` down. I scan the partial stretches `[from, firstBlock*B)` and `[endBlock*B, to)` point by point with the existing logic, wrapped in a lambda so both paths share it. A block whose points are all excluded keeps its `kGrNone`/`-kGrNone` initial values, which leave min/max untouched.

Reading one point per virtual call is part of the cost too. I'll walk points through `GrPointCursor`, which probably batches reads via `GetPoints`, in `CollectPoints`, in the scan lambda, and in the shape builders. The fake test line then needs a `GetPoints` override that copies its stored points. `GrScaleBlock`, the block constant and the `blocks` vector belong in the header next to `GrPointOrder`. The aggregate initialisation in `CollectPoints` has to name the new member.

The edge cases I care about are windows that start or end exactly on a block boundary, windows narrower than one block, and windows wider than the data. I also need blocks holding a fault, a no-scale point, or a fault that carries extra flags. The min/max of doubles is order-independent, so the results should be bit-identical to the scan.

The test should build a line of 1000 ascending points with varying spread. It needs a large fault value, a large no-scale value, and a combined-flag fault, then attach the list to get orders. For several windows, including edges such as 0–6.3 and 6.35–80.05 that land on or beside block boundaries, and for both `skipFaults` values, it runs `GrAutoScale` without orders and with them. It then asserts exact equality of `viewLo` and `viewHi`.